The register form's translator and its runner each keep a private copy of the test for which base types the form computes with: Booleans and enumerations, Cardinal, Integer and Int64. The two copies must agree, because the translator's frame layout and the runner's parameter list have to describe the same kinds. Nothing enforces that, so a future edit to one copy could make them disagree without anyone noticing. I want one shared definition that both sides use, documented next to the rest of the register form's declarations, with no change in behaviour.

Right now the translator file has an anonymous-namespace helper, `Ordinal`, that accepts btU8, btS32, btU32 and btS64. It uses it to decide whether a constant, a global, a global array's element type, a frame entry or a parameter entry may enter the register form. It also uses it when building the frame from pushed values and when checking that every entry of a loop head's frame is plain enough to become an entry point. The runner has its own `Ordinal` with the same four kinds, and uses it to decide which parameters, by value or through a non-owning pointer, it passes to the register run.

The trouble is that the translator and the runner have to agree. The translator builds frames in the shape of the `TRegParam` list, and the runner builds that list from the stack. If one side ever widened the set, for instance to add btDouble or btS16, and the other did not, the frames would no longer line up. That would probably show up as a silent fallback or a mismatched slot rather than a clear failure. The comment "a var parameter not yet set, or an entry of another kind" depends on both sides reading "kind" the same way.

So I'll move the predicate into the shared header as an inline function, `RegisterKind`, with the doc comment that now sits in the translator, next to `TRegOperandKind`. I'll delete both local copies. A new name also avoids a clash with the runner's file-local `Ordinal` during the move, and it says what the set means: the kinds the register form handles, not ordinal types in the Pascal sense. Ordinal in that sense would also take btS8, btU16 and others. I'm keeping `Testable` local in the translator, because it only concerns what a conditional jump tests, which is a translator-only question, and it is deliberately narrower (no btS64). Every call site keeps its surrounding conditions unchanged, such as `!FManaged`, `!Owning`, `!e.Ref` and `e.Rec`, so behaviour stays exactly the same.

While I'm in the header I'll extend its top comment to describe how loops run in the register form: over frame entries, globals and global arrays, from the loop's head. Where such a loop ends, the stack entries are rebuilt from the slots so the general loops carry on where an ordinary run would be. That is the part of the design most tied to this shared definition. I still need to check whether any other file defines its own `Ordinal` with the same meaning and should switch over too.

No new behaviour means no new test logic is strictly needed. The existing register-form tests should still pass unchanged. Useful ones to confirm are a procedure with an Int64 var parameter, a Boolean global in a loop, and a loop over a global array of Cardinal, all taking the register path. A procedure with a Double parameter should still fall back to the ordinary run.